Return and a right-click in a player view only ask for full screen today; nothing actually shows a clip full screen. I want a real full-screen mode that appears on the screen the window is currently on, not always on the main screen, so users with several monitors see it where they expect.

The main window controller only emits a request signal when Return or a right-button release comes in, and Escape has nothing to leave. To show a view full screen I need to know which monitor holds the window. I'll add a static Utils::GetCurrentScreen that takes the window rect and a list of screen geometries rather than QScreen objects. That keeps it a pure function a unit test can drive with plain rects. I'll use the window's horizontal centre, the left edge plus half the width. A screen matches when its x is at or before that point and the point is strictly left of x plus width. So a centre landing exactly on a shared edge goes to the right-hand screen. The first match in list order wins. When nothing matches, for example a window dragged mostly off-screen, it returns -1 and the caller falls back to the main screen.

Around it, playback has to learn about full screen. Only the shown view plays, so two players are not heard at once. The zoom survives a clip change, the map stays hidden, and the full-screen play/pause button mirrors the window's. The key test moves from counting signals to checking the full-screen view and that Escape leaves full screen. The screen helper wants its own tests for the edges and the -1 case.